Skinned controls carry one background-changed mark that any code may set or clear directly, and it means two things at once: the cached picture is stale and must be rebuilt, and the picture on screen may serve as the first frame of a fade. Because of this, a parent invalidating a button during a hover fade cuts the fade short, and a stale cache can be faded from as if it were current. I want the two meanings kept apart, so that a fade runs to its end and the picture is rebuilt afterwards. Every test that touches these marks must keep passing.

Today the skin data exposes its state as plain fields. Tests and controls assign `SkinData.BackgroundChanged = false` after a repaint, read it to decide whether to rebuild, and do the same with `PartlyHidden`, `Updating`, `MouseAbove`, `Linked` and `ParentDependent`. The root cause is that one boolean serves two separate reasons for changing it. A caller marking the cache stale cannot tell the fade code "don't fade from this" apart from "rebuild later". A repaint clearing the mark cannot tell it apart from "this picture is fit to fade from".

I could add a second boolean next to the first, but callers would still be free to write either field directly, which is the habit that causes the trouble. So I am putting the state behind named operations. Marking the cache stale, noting that it was rebuilt, and allowing a fade from the cache each get their own call, and reads go through accessors. The fade code can then ask whether the cache may start a fade. A stale mark arriving while a fade runs no longer ends it: the frames play out, and the rebuild comes afterwards. A stale cache with no such permission repaints at once rather than fading.

This file only has to follow the new shape. `ParentMovedMarksDependentChildrenChanged` resets the marks by declaring each cache rebuilt rather than assigning false. It must still show that `SKC_PARENT_MOVED` marks the transparent panel and its dependent child, while the opaque dot stays unmarked. `AnEmptyClipMarksTheContainerPartlyHiddenAndDrawsNothing` clears the partly-hidden mark through its setter and reads it back through the accessor. I am also moving the `SkinCommandMessage.h` include into sorted order. The new behaviour is pinned elsewhere, by fade tests and button tests covering a stale mark during a fade and a hover that starts from the picture on screen. Every other caller that wrote these fields still needs a look.